Report pictures can only draw what they see at the moment their band prints. There is no way to draw a chart from every row of a data cursor without moving that cursor and breaking the detail walk. Report authors want chart pictures that read all rows of a named cursor, so summaries can show graphs of the whole data set.

Right now ReportElement::picture stores a capture that takes no arguments, so a picture cannot reach any cursor on its own. I'm widening the stored capture type to take a nullable const ReportCursor pointer: null for a plain picture, and the cursor named by the element's source for a chart. picture() keeps its old no-argument signature and wraps the callback so existing callers are unaffected. The new chart() sets source and wraps a callback that receives the cursor by reference. A single stored std::function keeps Kind::Picture as the only kind, and layout code that already handles pictures needs little change. The layout has to look up the source cursor and pass it in without moving it, and whoever runs the capture must make sure a chart's source names a real cursor before dereferencing.

The same work renames groupHeader to detailHeader, so element() must search the new band name. A test should check that a chart sees every row and that the cursor's position is unchanged afterwards.